Several lines in the Norvik file-syntax sources run longer than the project's line-width limit. Examples are the one-line body of isTagLine and the signature of projectName. The formatter flags them, and they make side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two definitions break the width limit. isTagLine puts its whole body, a search for commonTag() in the line, on the same line as its signature. projectName's signature carries four parameters on one line. Both work correctly, so the problem is only layout. I am matching what the formatter produces elsewhere. An over-long function goes to a braced multi-line body. Parameters wrap and align under the first one after the opening parenthesis. I could shorten names or pull out helpers, but that would change interfaces and touch callers for no real benefit. Plain rewrapping keeps everything the same.

The companion sources get the same kind of treatment. That includes the apply signature, the long conditions in the row check, and the bound arithmetic in rowBytes. In a header, trailing comments are realigned into a column. No logic moves anywhere. The existing tests only need to keep passing, and running the formatter again should produce no further changes.